Unloading a level in which one root object has a very large number of direct children seems to cost far more than its object count would suggest. The benchmark suite cannot show this, because it only covers a flat generated level, a deep parent chain and a canvas. I want a benchmark that loads a level with one root over 100,000 children and times only tearing it down. That way the cost of detaching and freeing a wide hierarchy, including its removal from the render lists, can be measured and tracked while that path gets faster.

The benchmark file covers loading a generated 5,000-object level through LoadLevelFile, saving it, and destroying it through DestroyAllObjects. It also loads a 100,000-object parent chain and a 20,000-element canvas. Nothing there stresses one parent with a huge number of direct children. On unload, each child is detached from that parent and removed from the render lists. The lists are probably plain vectors with linear find-and-erase, so that work is likely quadratic in the fan's width. The render lists are moving to a keyed, hole-tolerant ObjectList, and I need a number that shows the effect.

I'll add a generator that writes an XML level with one root and 100,000 leaves, each naming the root as its parent. The root id is 100000 and the leaves take root id plus n for n from 1 to 100,000, so no id is reused. A file also needs its scene settings file, written to the SceneSettings folder. LoadGenerated currently writes both inline. Rather than copy those two lines, I'll pull them into a small shared helper and have LoadGenerated call it, so it keeps writing the same files.

The new benchmark must time the unload only. Each iteration pauses timing, loads the fan and calls Settle so any deferred work from the load finishes before the clock restarts. Then it resumes timing and calls Clear. I thought about reusing BM_DestroyAllObjects, but its level is wide in prefab variety, not in fan-out, so it would not isolate the cost. Loading 100,000 objects on every iteration is expensive, and Pause/ResumeTiming adds its own overhead. A fixed Iterations(3) keeps the run bounded while still giving more than one sample. The object count reported is the leaves plus the root, through the CountObjects form that takes an explicit count. I still need to check that form exists with that signature.

The benchmark only measures time, so correctness has to come from a unit test on the render lists. That test should file a root and 100,000 children, with a CanvasRenderer on every thousandth one. It should then unfile the root first and the children after, as a level unload does. It needs to pin down three things: the root ends with no children and no canvas elements, no child keeps a parent, parent id or canvas link, and the active canvas renderer list ends empty. I'll also update the header comment of the benchmark file to mention the new case.